When a SQLite table's schema changes after a page is read, a save can still write updates. It cannot tell whether the row its key names still holds what the user saw. A row named by its row identity already carries every value it showed, but a row named by its key carries nothing.

Updates on SQLite rows named by their key should send along the page's text of each cell they set, so the save can check it.

Today changeBatch builds each update from its key and its "set" pairs, which come from the pairs helper. Nothing in it says what the page displayed for those cells. The engine therefore has nothing to compare against when the file's schema changed under the page. I want changeBatch to take an extra ShownTexts argument: a function that gives a cell's text exactly as the page result holds it (nullopt for NULL), plus the set of page rows it applies to. For a row in that set, the update gains a "shown" array. shownTexts walks the row's values in the same order and with the same in-range column check as pairs, so the entries line up with "set". A NULL cell probably becomes JSON null through jsonValue.

Deciding which rows qualify belongs to the caller. That covers SQLite only and only rows named by key, and the caller also attaches the definition. So the new argument defaults to empty, and other callers and other backends get no "shown" in their batches. The saver's background path has to capture the page result itself rather than just its columns. The test should pin down "shown" next to "set" in matching order: "item-3" and "3" for an update setting name and qty.